Sending camera images through the WebRTC streamer costs too much per frame. Every image pays for a Python method call on the camera's track. Polling for browser commands with the blocking wait_for_command also costs too much: each poll makes a trip through the event loop, even when the queue is empty. At real frame rates this overhead is significant. I want frame updates and idle command polls to be much cheaper. Results must not change: the same frames reach the same tracks, timeouts still return None, subclassed tracks keep their own update_frame, and Ctrl-C still ends a blocking wait.

Today update_camera_frame takes the Python self and casts it to the Streamer state. It reads video_tracks as a dict, checks contains, then indexes and calls update_frame on the track through Python for every image. wait_for_command is a coroutine. It awaits the queue's get, wrapped in asyncio.wait_for when a timeout is given, and returns None on TimeoutError. The session's blocking poll runs that coroutine on the loop thread. So an idle poll costs a cross-thread round trip just to learn there is nothing to take.

For frames, I'll make update_camera_frame work on a Streamer reference. It will do a borrowed PyDict_GetItemWithError lookup, and a missing camera stays a silent no-op. If the track's exact type is the CameraVideoTrack class that create_peer_connection built, I set latest_frame directly with a pre-interned name. I'll record that class in a new track_class field, which stays None until a peer connection exists. The shortcut relies on CameraVideoTrack.update_frame doing nothing more than storing latest_frame. I still need to check that before trusting it. I use an exact type match, not isinstance, so a subclass that overrides update_frame keeps going through its own method. If someone has replaced video_tracks with a non-dict, I fall back to the old contains-and-call path. I hold a strong reference to the borrowed track while setting the attribute, because dropping the old frame could run arbitrary code. Lookup errors such as an unhashable camera name must still raise.

The session also needs a way to skip the Python method lookup on the streamer itself. I'll expose update_camera_frame_of, which takes a cached Part. The cache holds the streamer object and a pointer to its state, and is refreshed only when the object changes. It returns false when the streamer is not exactly the Streamer type, so the caller falls back to the attribute call and Python subclasses are respected. The bound update_camera_frame method becomes a thin lambda over the same function.

For commands, I'll keep a shared CommandSignal on each Streamer. On the loop I set it to the queue's qsize after every put_nowait in on_control_message and after every completion of wait_for_command, whether a command came back or the wait timed out. The blocking path can then wait on a condition variable without the GIL, and go to the loop only once something is queued. A command_signal accessor returns the signal for a Streamer instance and null otherwise. In that case the session keeps its old loop-only path. I considered polling qsize from the caller's thread, but asyncio.Queue is not thread-safe and reading it would still need the GIL. A counter published from the loop avoids both problems. The count can be stale if another consumer takes the command first. That is harmless, because the loop call still carries the timeout limit.

The session side is another file. It waits in 50 ms slices so PyErr_CheckSignals can raise on Ctrl-C, and it validates the timeout as a number before doing anything else. Since the signal is a shared_ptr, a waiter stays valid even if the streamer goes away.

Tests should cover the following. A frame for a known camera lands in the track's latest_frame. An unknown camera is ignored. A track subclass sees its update_frame called. A non-dict video_tracks still works. A blocking wait with nothing queued returns None after roughly the timeout, and returns a queued command promptly. Successive waits drain the queue in order. A non-numeric timeout raises before any wait starts.